The "save selected icons" button (将已选图标保存至) does nothing. Its handlers, exportSelected, splitSavePath and makeOutputFolder, are empty stubs, so nothing is written when a user selects icon kinds and confirms the save dialog. The button should write every selected kind as a BLP file into a new folder named after the chosen name and the time. It must never overwrite, replace or delete anything of the user's. Temporary files must not be left behind. Any kinds that fail should be named, with the reason, in a single message, and the kinds that succeeded should stay written. The command-line make command needs the same export so it can batch-produce icons.

Today the header declares three void functions, exportSelected, splitSavePath and makeOutputFolder, taking only the Runtime. Their bodies are empty. The button is wired to nothing useful, and the CLI make command just reports "not built yet". I need a real export job whose outcome can be inspected, not only shown in a message box. The CLI and the tests both have to know exactly what was written and what failed.

The core design is to separate the GUI click handler from a job that returns an ExportReport. exportSelected stays as the handler: status text, save dialog, folder, both phases, clearing each slot's `selected`, and at most one message. runExportJob takes a Converter and returns the report, which records whether the dialog was confirmed, the folder, any folder error, the written names and per-kind failures. complete() is true only when it was confirmed, has no folder error and no failures. Failures accumulate per kind so that one bad kind does not stop the others. If the folder cannot be made, every selected kind is recorded as failing with that one cause.

The converter is a std::function mirroring the converter library's PicConv contract. Mode 2 converts BMP to BLP. A null destination asks for the size, a second call fills a buffer of exactly that size, and a result of 0 or less is a failure. Keeping that two-call shape lets the job drive either the external library or our own encoder. builtInConverter wraps blp::convertBmpToBlp and caches its last result, so the filling call does not encode twice. It returns the negated BlpError on failure. Each converter it returns has its own cache, which keeps parallel CLI workers or separate tests from sharing state. The job has to check that the filling call returns the same size as the sizing call; that mismatch gets its own error code. A snapshot too large for an int32 length, and a quality box that does not hold a whole number, also get their own codes.

Errors become a structured ExportError: a code, an optional FileError from the file layer, the converter's result, and a detail such as a path or the quality text. describeChinese is for the message box and describeEnglish for the CLI. makeOutputFolder returns Result<Done, ExportError> instead of void. It runs once per export (folderMade 0), creates base + "_" + yyyy-MM-dd HH.mm.ss, and falls back to "_2", "_3" and so on. It must never reuse a folder that already exists. On failure outputFolder stays empty and folderMade stays 0. folderTimeText is exposed so tests can pin the format with a fixed clock.

For the edge cases, temporary BMPs go into a QTemporaryDir, which is removed when the job ends on any path. Those files are written directly with NewOnly, because no one else writes there. Each BLP goes into the output folder under a temporary name and is then renamed, never over an existing file. splitSavePath cuts at the last '/', keeps the typed extension in baseName, and shows both parts with native separators. A path without '/' changes nothing. Phase 1 goes in slot order and snapshots each kind at its own canvas size. It shows the bare BMP name in 编辑框3 and marks the slot for phase 2.

Tests should run on an offscreen board with a scripted dialog and a fixed clock. They should check that the folder name carries the expected time text, and that the folder tree afterwards holds exactly the expected .blp names with no stray temporary files. They should decode each BLP and compare it to its preview by PSNR. They should cover collisions with an existing folder, injected converter failures and mismatches, and bad quality text. Finally, they should check that a partial failure still leaves the successful files in place, and that a single message lists every failed kind.